The test in which another user's named pipe sits at the temporary name is unreliable when run as root. The part that writes as user nobody breaks on machines where nobody cannot enter the system's temporary folder, or where TMPDIR points somewhere closed to nobody. The word-processor report spools its parts in a temporary folder, so it fails there too. The result reads like a bug in the code under test when it is really the setup. The test should pass wherever the setup allows it, and otherwise skip with a message that says what is wrong and how to fix it.

Today the another-user cases run the write in a child through InChild. The first step calls BecomeUser(kNobody) when test.anotherUsers is set. The second calls output.write(target, OpenReportFile). The child keeps root's environment, so TMPDIR still names whatever root uses. The word-processor report spools its parts in that folder, and it may be closed to nobody. There is a second, separate problem. The test's scratch folders lie in fs::temp_directory_path(), so if nobody cannot even enter that folder, it cannot reach the target at all. Both failures surface as a failed write, not as a skipped test.

The two causes need different handling. The spooling one I can fix. I give nobody a temporary folder of its own as a member ScratchFolder, chown it to kNobody in the another-user test, and in the child call setenv on TMPDIR to it just before BecomeUser. Setting it inside the child keeps the parent test process's environment untouched. The chown happens only after the root check has passed. The unreachable test folders I cannot fix without loosening permissions on a system folder, and a test should not do that. So I skip instead. A helper becomes nobody in a child and checks access on the temporary folder with X_OK. access also resolves every folder above it, so a closed parent counts too. The helper returns an empty string when nobody can enter, and otherwise a message naming the user, the folder and strerror(errno), with a hint to set TMPDIR to a folder every user may enter. If the child cannot become nobody at all, it says so.

Some edge cases need care. The setenv must succeed before BecomeUser is attempted, so the condition chains them, and a failed setenv ends up on the same "could not become user" assertion path. The member folder is created for every test in the fixture but only handed to nobody in the one that needs it. I need cstdlib for setenv and cstring for strerror.

To check the change, the another-user test should still see "saved" or its expected refusal and leave no temporary file behind when TMPDIR is private to root. When nobody cannot enter the temporary folder, it should skip with that message rather than fail.